The assignments table on the assignments screen is too wide: its name column and each assignment column take more room than needed, so the table crowds the screen or scrolls sideways. Columns should be narrower, and long assignment captions should still show in full in the header, wrapping onto more lines instead of being cut off.

Right now the names' column is fixed at NameWidth 150 and every assignment column at AssignmentWidth 176. The comment says these widths leave room for a caption wrapped on two lines. The horizontal header is held at 62 pixels, enough for three lines of the 12-pixel heading font. Text wraps through the model's Qt::TextWordWrap alignment, and ElideNone means nothing gets cut. Narrowing the columns is the way to fit more assignments across the screen. I'll take the names' column to 140 and each assignment column to 150.

The catch is that a narrower column makes captions wrap onto an extra line. Because the header never elides, a header height left at 62 would clip that line. So I'll raise the fixed height to 68 and change the header comment to say four lines. The comment on the column widths still says "two lines", which no longer matches, so I need to check it. A test or visual check should confirm that the longest caption, together with its due date, shows in full in a narrow column and that no header text is clipped at 68.